The roster improvement loop disturbs the score tally just to price a candidate exchange, then updates it again to undo it. Each trial costs two tally updates, and the undo may not restore the sums bit for bit in single precision. Trial scores should come from the tally without changing it, and must still equal a full recomputation exactly.

In ImproveMemberOnDay, each partner j is tried by swapping duties in the model, checking acceptability and, if acceptable, calling tally.Swapped and reading tally.Score. After SwapDuties(model, j, m, d) restores the model, the loop calls tally.Swapped again to undo the update. That is two incremental updates per acceptable candidate. With large past totals in floats, I doubt the second update exactly cancels the first, so the tally could drift over many trials. I want a read-only query, ScoreAfterSwap(model, m, j, d), that returns the score the tally would have after that exchange, and leaves the tally alone. That lets me drop the undo call. It is called at the same point as before, after the model swap, so the acceptance check and the partner choice stay the same.

The tally test now has to compare this tried score with RosterScore bit for bit, next to the committed score, across every exchange, including the kept ones where the roster drifts. I also push the single-precision shape further so rounding differences show up.